Running `login` while TIDEWRACK_CLOUD=off still starts a sign-in session. The user then waits for a browser sign-in that can never complete, because the cloud is disabled. With the cloud turned off, `login` should fail at once, exit with status 1, and print a clear message explaining why.

The constants file already holds one-line refusals for cloud-only features when TIDEWRACK_CLOUD=off, such as CATALOGUE_OFF and VAULTMERE_OFF. `login` has no such message, so I am adding LOGIN_OFF in the same wording: "`login` signs in to Tidewrack cloud, and the cloud is turned off (TIDEWRACK_CLOUD=off)." Keeping it beside the others keeps the phrasing consistent. At the top of the login command, before login::LoginSession::start runs, I check cloud::Cloud::from_env().mode against CloudMode::Off. If the cloud is off, the command prints the message to stderr and returns 1.

The check has to run before the session starts. Otherwise the command could contact the web URL, or the user could sit through a long wait for a sign-in that cannot reach this machine. The test should run `login --no-browser` with the cloud off and pin down five things: status 1, empty stdout, exactly this stderr line, no request in the web server's log, and no credentials file written.